The sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Short functions are crammed onto one line. Switch cases pack several statements after the label. Trailing comments drift out of alignment. In the file that resets the world and serves paint requests, the spin-button and panel-request switches are hard to read and awkward to diff when one case changes. I want the whole tree brought to one mechanical format, so that future changes show only real edits and reviewers stop arguing about layout. Behaviour must stay exactly the same.

The code in this file works but is laid out by hand. ResetWorld assigns display.DisplayMode from ClassifyDisplayMode of the two GetSystemMetrics calls on one long line. MainWindow is a one-line body that returns mainWindow. ServePaint has two switches where each case is a single line. The switch on requests.spinButtonLook handles 12, 13 and 14. The switch on requests.panelRequest handles 20, 22 through 25, and the 30–32 group, which shares one line. When someone later touches one case, such as adding a flag to case 25, the whole line changes and the diff hides what moved.

I want to settle this by agreeing on a formatter configuration and running it over every file, rather than tidying this file by hand. Hand fixes would drift again, and the same patterns appear elsewhere. The window-procedure stubs named Proc in the tests are one-line bodies. The CreateWindowExW calls wrap at an inconsistent point. The expected-case table in the scale test is packed unevenly. The trailing comments in RenderRequests and the Command enum are misaligned. Under the rules I want, short functions and case labels get no single-line bodies. Long calls break after the assignment. The case labels 30, 31 and 32 stack on separate lines over one shared body. A test's own header, render/scale.h for the scale test, moves above the gtest and platform includes.

The main edge case is making sure nothing semantic moves. In ServePaint, every case must keep the same statements in the same order, keep its break, and keep the grouped labels falling into one body. Otherwise a ready flag such as engine.spinButtonReady or engine.betKeysReady could change silently. The long trailing comment on slotItem forces the initializer onto its own line, which looks odd but is only layout. Include reordering could in principle expose a header that isn't self-contained; putting the own header first is meant to catch exactly that, so a build failure there would be a real finding.

A formatting pass needs no new tests. The existing suites should build and pass unchanged, covering the board tests, the scale tests with their rounding table and DisplayModes, and the window-setup helpers. The thing worth pinning down afterwards is that rerunning the formatter leaves the tree unchanged. Any other edits made alongside, such as the help-popup test in the board tests, should be reviewed on their own merits rather than passed off as formatting.